Right now the library can only read a document from a file given by path. Callers who already hold the bytes in memory, or who read from a pipe, socket or standard input, have no way in. They are wanted to be able to parse from those too, with byte-order mark handling that matches file input.

At present the public header offers only CreateFileSource(path), which returns a Source that reads a read-locked file and skips a leading byte-order mark. I am adding CreateMemorySource(bytes, length) and CreateDescriptorSource(descriptor) beside it. The memory one reads in place, so the caller has to keep the buffer alive and unchanged. The descriptor one streams and leaves closing to the caller. Rather than copy the mark table into each new source, I am pulling the EncodingInfo struct out of the file source's header. I am also having DetectEncoding set a skippedLength, exposed as GetSkippedLength, instead of returning the encoding. The mark logic can probably then be shared from one place.

The descriptor case is the hard one. It cannot seek back, so whatever bytes are read while looking for a mark must still reach the reader when no mark is found. A short input also has to work when it is shorter than the longest mark. Read failures are thrown with the system's reason, and that can happen at creation, because detection runs there. Tests should cover each mark plus no mark, for both memory and descriptor input. For a descriptor they should check that bytes without a mark are not lost, that input shorter than a mark works, and that an empty input works.